The code that first sets up the game and the code that rebuilds the world from the title screen each call the same long run of per-bout setup functions: effects, cube spawner, bombs, explosions, bomb blasts, mines, blood, casings and forcefields. The two copies can drift apart. Both paths should reset these bout pools through one shared routine, so nothing is missed.

Right now firstPass calls thirteen setup routines in a row, from setupEffects through setupForcefields, including setupBombs2, the three setupBombblast directions, setupBlood2 and setupCasings. rebuildWorld in the title code repeats the same thirteen in the same order. Each caller also has to include the arena, fighters and gore headers only to reach them. Adding a new pool means finding and editing both places, and it is easy to miss one. I will put the sequence behind a single call, setupBoutPools, keeping the original order. Both callers can then drop those headers. In this file that means arena/effects, explosions, forcefields, mines and pickups, plus fighters/bombs and gore/gore. I still need to check that nothing else here uses declarations from them.

The new routine has to live somewhere that includes all those modules, and any other callers of the old sequence probably need a look too. A test should pin down the pool state after firstPass and after rebuildWorld. It should be identical to what the thirteen separate calls produced, and it should match between the two paths.